Game recognition from an executable's path only looks at the file name and its immediate folder. Many games keep their binaries deep inside the install folder, such as "Stardew Valley/bin/x64/run.exe", so nothing is recognized. It should also try a few folders further up. It must never take a clue from a library or home folder, or from anything above one. Otherwise a drive or user name like "Apex" would misidentify unrelated tools. Separately, a name containing a lone UTF‑16 surrogate loses the character after it when case-mapped. That corrupts normalized names and keys, and it should not.

Today `match_game_from_path` builds at most two clues: the base name of the file and, unless it is in `generic_folder_names`, the parent folder. It runs the alias step over those clues, then containment scoring on `_game_key` of each clue against every game's key. When both come up empty there is nothing else to try. So a game whose executable sits under generic folders like bin/x64 or Binaries/Win64 is never found, even though the game's name is right there two or three folders up.

I want a third, deeper step that runs only when the designed steps return nothing, so existing results never change. It should use ancestor folders nearest first, skipping generic ones. Generic folders should not count toward the limit, so Apex/a/b/Binaries/Win64 still reaches Apex. The step needs a hard cap: `MAX_ANCESTOR_CLUES` at 3. Without a cap and a stop, any folder on the path becomes a clue. The stop is a set of `library_root_names` (common, steamapps, program files, drive_c and the launcher folders) plus home folders. Nothing from those upward may be used. That keeps D:/Apex/steamapps/common/Tool or C:/Users/Apex/Downloads from matching Apex Legends. A folder below the home folder, as in /home/emre/Apex/x, is still fair. Deciding "home folder" needs the folder above it (Users, home), which is why `_is_library_root` takes the whole list and an index.

To share code I split the current body into `by_alias` and `by_containment` helpers. The game keys are computed once and passed in, so the deeper step reuses them. Within the deeper step, an alias hit on any ancestor should win before containment is tried. That matches the ordering of the designed steps. `_folders` needs to skip the drive and share prefix and the file name. It should tolerate repeated separators, and with the share prefix skipped "\\nas\Apex\r5apex.exe" still yields nothing.

The surrogate issue is in Qt's `toUpper`/`toLower`: a lone high surrogate is paired with the next character, and that character is lost. I add `_mend_surrogates`, which replaces unpaired surrogates with U+FFFD and returns the input untouched when nothing needs mending. `_upper` and `_lower` wrap it. U+FFFD is neither letter nor digit, so word boundaries in `_normalize` and the alias and game keys don't move. `_normalize`, `get_supported_upscalers`, `_alias_key` and `is_generic_folder` should go through these wrappers. Other direct case-mapping calls probably need a look too. The `detect_hardware` comments also change to mention the kernel's files on Linux; that source lives elsewhere and should be checked.

Tests should pin down several things. Recognition should get past generic folders and prefer an alias on any ancestor over containment. It should take the nearest ancestor first, stop after three, and leave the designed steps' result alone. It should refuse clues from steamapps, Program Files (x86), drive_c, Windows and Linux home folders, but still allow a folder below home. Finally, "Apex\uD800S" should key to "apexs".